On the finger configuration page, the row of file operations (the buttons that send to the hardware, verify the preset, undo and redo, and so on) sits inside the scrolling content. On a small screen the user has to scroll down to reach these buttons every time they want to act on the hand. These actions should stay visible below the content at all times, and keyboard tab order through them should keep working.

Right now buildFrame places the content inside m_contentScroll, and the designer layout m_ui->verticalLayout still holds horizontalLayout_fileOps. That means the send-to-hardware button, the verify-preset button I insert right after it, and the rest of the row all scroll along with the content. I want that row taken out of the scroll area. The cleanest way is a separate widget placed in the main layout right after m_contentScroll, which also puts it above the status row that buildStatusRow adds. I could edit the .ui file, but the scroll area is built in code, so the .ui has no spot outside it. Moving the items at runtime keeps the designer file unchanged.

The move has to happen after m_verifyPresetButton is inserted, so that it comes along. I take each item out of fileOps with takeAt. Widgets get re-added and their old wrapper items are deleted. Spacers and other non-widget items are handed over as they are. After that I remove the now-empty fileOps from verticalLayout. The new row reuses the "content" stylesheet, mouse tracking and the original spacing, so its look matches. It gets an object name for styling.

Because the buttons are no longer children of m_content, the findChild lookup in orderFocusChain would miss them and quietly leave the tab order broken. It has to search from the widget itself. A test should check two things: that pushButton_sendToHardware and pushButton_redo are no longer descendants of m_contentScroll, and that the tab chain still reaches them in order.